In the player menu, the loan entries are wrong. "Comprar jogador" on a borrowed player checks the cash against his asking price, not against what the purchase actually charges (his value). "Pôr para empréstimo" allows a third player as long as fewer than two are offered, even when others are already lent out. Both menus should reflect the real rules.

Today regras_do_jogador enables menu_comprar when t.caixa >= j.preco_venda. But buying a borrowed player charges his value, not the asking price, so the menu can be greyed out when the club could afford the player, or enabled when it cannot. I'll compare the cash against preco_compra_emprestado(m, jogador) scaled by escala_dinheiro, widened to int64 first so the product cannot overflow. I'll also require emprestimo_do_jogador to find a loan record (>= 0). Otherwise a player flagged as borrowed but with no loan entry would show an enabled purchase that cannot be carried out. This needs the transfers header included.

For offering, the count only covers players with emprestimo_oferecido. I'll add the entries in m.emprestimos whose dono is the player's club and whose jogador > 0, then compare against max_cedidos instead of the literal 2. The menu actions still need to be wired to real handlers as well. Tests should pin down three things. First, a third player cannot be offered once one is offered and one is lent out. Second, the purchase stays disabled when the cash is one unit below the value, even though the asking price is far higher. Third, the RegrasElenco table needs a loan record for its borrowed player.